The case-list and measurement-editor dialog sources have drifted from the project's formatting style. Several statements run past the line-length limit and are wrapped by hand in awkward places. Short accessors are squeezed onto one line. Access specifiers sit at column zero, and one include block is out of order. Running the formatter over these files produces noise that hides real changes in review. I want these files brought into line with the formatter with no change in behaviour. Tests of the case list dialog also need a way to reach its folder text field, so they can type a path and press Enter.

Today CaseListDialog wires its folder line edit so that pressing Enter calls SetFolder with the field's text, and the Browse button opens a directory chooser. ShowRows makes the first row current without changing the selection, and SelectedPaths collects the UserRole path of each selected row in list order. None of that needs to change. What is wrong is layout. The returnPressed lambda, the setCurrentItem call, the push_back in SelectedPaths and the getExistingDirectory call either overrun the line limit or are hand-wrapped with deep continuation indents. folder() is a one-line body, unlike its neighbours. The same problems appear in MeasurementEditorDialog: the QAction construction, the toggle lambda, the setText loop in Fill, the inform call in ExportCsv and the addButton call in SetSaving. Its include list also has QAction after QHeaderView.

I'll re-wrap these the way the formatter wants. A long argument list breaks after the opening parenthesis or after the assignment. A single-statement if body moves to its own line, still without braces. folder() gets a normal body. In the headers the public, protected and private labels get the two-space indent, and the trailing comment on ClickMark is realigned with the one beside it. I'm keeping each statement's meaning exactly as it is and only moving whitespace and line breaks. Doing it by hand would just drift again, so I'll let the formatter settle the output.

The one real addition is a const accessor on CaseListDialog that returns the folder QLineEdit. Right now a test can only change the folder through SetFolder or the file dialog. With the accessor it can set text on the field and emit returnPressed, and then check that listedFolder() and the rows follow. CaseOpenDialog's Accept gets the same re-wrap. A build and the existing dialog tests should pass unchanged.